Tests that depend on root, a PulseAudio server, a screen reader or dbus-daemon quietly skip when that facility is missing. That is fine on a developer machine, but on CI, where the facility is supposed to exist, a broken setup hides real coverage. We need a way to make such skips fail when the facilities are required.

In this file, the full-disk test for writeFileAtomically builds a test::SmallDisk of 64 KiB. When mounting fails it calls GTEST_SKIP with "mounting a small file system needs root". The same pattern appears in the library, screenshot, video hand-off, sound, screen reader, file manager and single-instance tests. Each one decides on its own to skip. A run that was meant to exercise all of them can therefore pass while having checked almost nothing, and the only sign is a skip count.

I am replacing each of these bare skips with one shared macro, TAVERO_SKIP_UNLESS_REQUIRED, which lives in tests/support/SkipUnlessRequired.h. It keeps the same reason text. Presumably it skips as before in the normal case and fails with that reason when the run says these facilities are required. I still need to check how it reads that setting. The macro has to keep GTEST_SKIP's control flow so the test body stops right there, and it must accept both string literals and std::string, since the screen reader passes toStdString(). To test this, run once with nothing required and expect a skip, then run with the requirement on and a facility missing, and expect a failure.